When the user gives no target clock, `capture` should measure the core clock from the target's cycle counter and then run as usual. The trace bytes heard during that trial should be kept and shown, not thrown away. Today the test fake cannot model a running cycle counter or a halt request. The bench-output check and the no-losses summary line are private to the end-to-end tests. So this behaviour cannot be tested against the scripted probe, and the helpers cannot be shared.

The fake's readDebugRegister answers every address from the `registers` map, so DWT_CYCCNT is a constant. A clock measurement needs the counter to advance with the scripted clock, so I am adding an optional `cycleCounter` callback to FakeTraceInterface. When it is set, it answers reads of that one address. Tests can then drive it from FakeClock at a chosen `coreHz`.

A halt request written to DHCSR never shows up as S_HALT either. The fake therefore has to reflect the halt bit into S_HALT on write, so that the halt-then-configure step can complete. `ignoreRegisterWrites` must still suppress this.

In CommandsTest, building argv by hand duplicates what the end-to-end tests need. I am moving it into a shared `runToolWith`, and `expectBenchLines` and `kNoLosses` go into the same header. This needs `<functional>` and Commands.h for ToolEnvironment.

Once stopping can happen mid-stream, expectBenchLines should skip the last line, because the stop can cut it short. A test should check three things. The measured rate is reported. The trial's bytes appear in the output and in the raw recording. The core is halted around the trace setup and then resumed.